Exported grids (x y z lists and netCDF coordinates) need to place each node exactly where the interpolation put it. Computing positions in single precision, or stepping back from xmax/ymax, shifts the coordinates slightly. That makes exported files disagree with plaxen's own node positions.

The zmask record holds six single reals, and the interpolation puts node (i, j) at xmin + (i-1)*dx and ymin + (j-1)*dy in double. xmax and ymax are only the last node rounded to single precision. The new exporters need that same position. This covers the xyz writer, which prints exact texts, and probably the netCDF coordinate variables, which are written as given rather than derived from a geotransform. If each writer did its own arithmetic, one could easily evaluate in float, or run down from xmax, and drift. I would rather define the rule once, next to the GridGeometry it reads.

So I'm adding inline node_x and node_y to the shared header. They widen each single real to double before multiplying and adding, and they take std::int32_t indices, which needs <cstdint>. The index is 1-based, so i = 1 must give exactly double{xmin}. A test should pin down that node 1 equals xmin bit for bit. It should also check that node nx matches the interpolation's double value, which can differ from double{xmax}.